When a knowledge base is opened under a relative name such as "./daten/lauf.wbp" and then started, the run keeps that relative name as its own file. Relative names used during the run should resolve against the knowledge base's folder. That means the run has to know the file's absolute path whatever the current folder is at the moment.

Right now StartenClick assigns Folgedatei = Dateiname directly, so whatever the open dialog returned, relative or not, becomes the run's own file name. The command-line runner, the image tool and the check-run helper make the same raw assignment. Anything in the run that resolves names beside Folgedatei then depends on the process's current folder, and the wrong folder is used if that differs from what the user meant. I want one setter in the platform path helpers that makes the path absolute against the current folder when it is set, and every start goes through it. That is better than patching each caller or converting at lookup time. The absolute form drops "." and repeated slashes but keeps "..", since folding it across a symlink would change which file it names.

In this file StartenClick calls plattform::Folgedatei_setzen, and the include of platform/dateien.h replaces store/hilfen.h. In NeuClick I am only adding a comment explaining that the symlink_status check treats any entry as taking the name, including a folder or a dangling link. A test should change into a temp folder, open "./daten/lauf.wbp", start it, and check that Folgedatei seen during the run equals the absolute path.